The command-line renderer ignores the map's key file (MAP.key.md). A game master who renders a map to a picture or a PDF from the command line cannot get the key's labels drawn over their cells, and cannot get the key printed as pages with the PDF. Today that copy can only be made by hand. Rendering should take `--labels on|off` for pictures and PDFs and `--key pages|none` for PDFs. When neither is asked for, output must stay exactly as it is now. A key that is asked for but cannot be read should fail the run with a clear message, not be skipped in silence.

Right now RunRender loads the map and tileset and passes only those to WriteRendered. WriteRendered then sends the work to RenderPdf, RenderVtt or RenderPicture. None of them knows the key beside the map exists. RenderPicture works out the zoom and the hidden-cell setting and calls ExportMapPicture with the region. RenderPdf fills a print source with the map file name, settings and selection, then lays out pages. The argument parsing is gaining `--labels` (common) and `--key` (PDF only). It sets args.Labels, args.Print.RoomNumbers and args.Print.KeyPages. So the render side has to get the key and hand it to the picture and PDF paths.

I'll read the key in one place, a LoadKeyFor(args) helper that RunRender calls after the map and tileset load. It reads the file only when args.Labels is set or args.Print.KeyPages is on. Otherwise it returns an empty TMapKey, and the file is never touched. That keeps old runs working when there is no key file or the key file is broken. ReadKeyFile(KeyPathFor(args.MapPath)) can throw TFileError. I turn that into TRenderError so the run fails through the same catch and message path as other render failures. The other choice was to read the key inside each renderer. That would copy the error handling into each one and tie the read to the job type, when what matters is whether labels or key pages were asked for.

WriteRendered gets a `const TMapKey*` with a default of nullptr, so other callers of it, probably the generate path, still compile and behave as before. RenderPicture passes the key to ExportMapPicture's new labels parameter only when args.Labels is true, and passes nullptr otherwise. That needs an empty progress callback in front, because labels comes after the progress parameter. For the PDF I set src.Key = key and leave the choice between room numbers and key pages to the print settings the parser already filled in. For that, the print source needs a Key member, which still needs a look. RenderVtt stays as it is: the parser lists `--labels` as a common option, but I'm not drawing labels into the tabletop export here.

Edge cases. The key is a local in RunRender and WriteRendered gets its address. The picture source keeps a reference to the labels, so the key must outlive the export, and it does because everything finishes before RunRender returns. When neither labels nor key pages are wanted, LoadKeyFor returns an empty key and its address is still passed on. RenderPicture drops it because args.Labels is false. In the PDF, RoomNumbers is rnOff and KeyPages is false, so nothing is drawn from it. The Tiled export reads the key on its own, every time. That is a separate path with its own reason (the key travels to Tiled).

Tests should check several things. A picture rendered with `--labels on` differs from one rendered without it. `--labels off`, or no flag, gives output identical to before, even when the key file is missing or cannot be parsed. A missing or unreadable key with `--labels on`, or with `--key pages` on a PDF, makes RunRender return failure and puts the file error's text on err. A PDF with `--key pages` gets the key pages. A VTT render is unaffected by `--labels`.